The C++ sources, tests and Python binding code do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand when they would fit on one line. Access specifiers sit at different indents, and trailing comments in the tests are not aligned. I want every C++ file brought to a single consistent format with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise, and lets a formatting check pass on the whole tree.

In the date-window IC code, several lines are much wider than their neighbours. The `DateWindow` constructor puts its whole member-initializer list on one line. The loop in `sort` that calls `sorted_order` per column does the same. So do the second `masked_average_ranks` call in `spearman_selected`, the `pearson_selected` signature, and the ternary in `panel_ic` that picks between the Spearman and Pearson paths. `public:` and `private:` are flush with the class keyword. `column` is a one-line function body inside the class. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited a line.

The other files show the same drift in both directions. `grouped_ic`, `pearson`, the tests and the binding code have over-long calls. Yet `ic_decay_lag` splits a short `if ... continue;` over two lines, the tests have misaligned trailing comments, and `global` in the bindings is written as a one-liner. The cause is probably that nothing enforces one style, so each edit follows local habit.

I could hand-wrap only the worst offenders in this file. That would leave the rest inconsistent, and the next edit would reintroduce the drift. Instead I run one formatter configuration over every C++ file at once: sources, tests and bindings. Then the result is reproducible, and a format check can guard it from now on. That means some lines get joined as well as split, like the `continue` in `ic_decay_lag`. Short function bodies get expanded onto their own lines. Access specifiers take a small negative offset from the member indent, and trailing comments get aligned. I accept all of that rather than fighting the tool line by line.

The main risk in a pure reformat is an accidental token change. I need to check that only whitespace and line breaks move. That matters especially in the `panel_ic` ternary, where the argument order to `spearman_selected` (`slice, k + 1, slice, 0`) and the `pearson_selected(s, r, f)` operands must stay exactly as they are. The same goes for the `StridedMatrix` brace initializer in `matrix_of` and the `MultiIndex.from_product` call chain in the bindings, where reflowing could tempt someone to reorder fields. Comments in the tests must keep their text, since they document expected values.

No test needs new assertions, because behaviour does not change. The existing correlation, forward-return and grouped-IC tests should still build and pass with the same expectations. The useful thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards, and that is worth wiring in wherever the project runs its checks.